The backup server, the local store and the log connection all accept a data folder without checking who owns it or who can write to it. If that folder is world-writable or owned by another user, someone else could change the database behind the server's back. Each of these should refuse such a folder and give a clear message, and tests should prove the server refuses it.

Today the code uses the configured data folder as long as the path is not empty. LogConnection::send only checks that the path is set before making folders and writing a response file. currentDataFolder in the local store only cleans the path. Nothing checks the mode or owner. I want one helper, Platform::OwnerOnly::foreignFolder, that returns a message when the folder is not ours to trust and an empty string when it is. Every entry point can call it: send reports the message and fails, and currentDataFolder logs a warning and returns empty. That leaves readEvents with an ambiguity. Empty used to mean "no store, nothing to read". It now has to return Failure when a folder was configured but refused.

In refusesSecondServer I test the server refusal. A temporary folder set to mode 0777 must make start fail, with a message naming the path and saying it "can be written by other users". The ownership case needs chown to uid 65534, which only root can do, so for non-root runs I check the mode refusal and then skip. The expected text for that case is "belongs to another user (uid 65534)". The server's startup probably needs the same check, so that still needs a look.